When an imported note's alarm would start a program, the app asks whether to allow it, but pressing Enter, or a key that was already being pressed as the box appears, answers Yes and lets the program in. For questions like this, where Yes allows something risky, the dialog's default should be No. Other questions should keep Yes as their default.

Right now DialogPrompter::question calls QMessageBox::question with only Yes|No and no default button, so Qt picks the default itself, which in practice is Yes. The Prompter interface has no way for a caller to choose otherwise. confirmImportedProgram in NoteCommands is the caller that needs No. I'll give question a default-answer parameter. It will be a small two-value enum on Prompter rather than a bool, because "false" at a call site would read like the answer itself. It will default to Yes so every other caller keeps its current behaviour. Because default arguments on virtuals bind to the static type, the overrides in DialogPrompter and the test fake have to repeat the same Yes default. DialogPrompter maps the value to QMessageBox::Yes or No and passes it as the default button.

The fake prompter should record the default it was given in its Shown entry, so the import test can check that the program question defaults to No. For the real dialog, a data-driven test covers both Yes and No. It presses Return on the active modal widget from a zero-delay timer and checks that the answer matches the default. The enum needs Q_DECLARE_METATYPE to work as a test data column.